The installer's fixed values live only inside the install-list source file: the list's file name, the two failure messages shown to the user, and the fixed size of the path buffers. Tests and any other code that must agree with them have to copy the text and the number by hand, and those copies can silently drift. I want these values declared once where other code can include them, with the installer behaving exactly as it does now: the same file name, the same message wording, and the same switch to the short path when a name does not fit.

Right now InstallFileInstallList keeps InstallListName, MayBeInstalledReport, InstallErrorReport and PathSize in an anonymous namespace. PathSize sizes both path and shortPath and is the limit passed to ExactAnsiDirectory. It also sets the point where a name stops fitting: once directoryLength plus nameLength reaches or passes it, the entry gets a path of its own after the directory's short name. Because all of these are private to this file, a test that wants to check the path-length boundary or the report text has to repeat the values.

I'll move them into installer/file_install_list.h and include it here. In a shared header a bare PathSize is too generic a name, so it becomes InstallPathSize, and every use in this file changes with it: the two buffers, both ExactAnsiDirectory calls, and the fit check. MessageSize stays in this file, since only this file formats the reports. It still takes sizeof InstallErrorReport, and it still uses InstallListEntryMax. I need to confirm that InstallListEntryMax still comes through one of the included headers.

The main trap is sizeof. The code takes sizeof InstallListName, both when reserving room in ExactAnsiDirectory and in the memcpy that appends the name, and MessageSize takes sizeof InstallErrorReport. So the header has to define these as real char arrays with their contents visible, not as extern pointers or declarations without a size. With a pointer, sizeof would give a pointer's size and the buffers would be wrong with no compiler warning, and a declaration without a size would not compile at all. Defining them as const arrays at namespace scope gives each file that includes the header its own internal copy, and that is fine for a few short strings.

A test should check that the list name and both reports match what the user already sees. It should also pin the boundary: with a name whose length plus the directory's length is one less than InstallPathSize, the entry uses the long path. With a name that reaches InstallPathSize exactly, it uses shortPath. It is also worth a compile-time check that sizeof on the shared names still gives the string length plus its terminator.